Two problems with binary distillation (.bdf) tables. Writing a table keeps only 15 significant digits, so values such as 1/3 do not read back as exactly the same number and each save-and-open cycle can drift. Reading a table also accepts some point sets that pass the range and order checks but cannot work. One example is x = 1E-303 with y = 0.999999. Another is two points closer together than the 1/1000 grid. Tables like these should be refused with "ERROR: Data out of range [0, 1]", and written numbers should read back unchanged.

The writer currently prints each table value to 15 significant digits. 1/3 comes out as 0.333333333333333, and a value just above 0.3 comes out as 0.3, so the double read back is not the one that was saved. I don't want every number printed to 17 digits, because that would turn 1E-05 and 2.5E-05 into long tails. My plan is to keep the 15-digit form when it reads back to the same double and to use 17 digits only when it doesn't. With that rule the test expects 0.33333333333333331 and 0.30000000000000004 while 1E-05, 2.5E-05 and -1 keep their current form. The same check is needed with a decimal comma, which gives 0,33333333333333331.

On reading, the existing rules check ranges and order, but the dense table takes volatilities from the points and nothing checks those values. x = 1E-303 with y = 0.999999 gives y(1−x)/(x(1−y)), which overflows to infinity. Two points closer than the 1/1000 grid, such as 0.1004 and 0.1006, give a steep slope, and rounding that slope to the grid can leave a negative volatility. In either case y stops being a mole fraction. I'll add a check that every volatility the dense table takes is finite and positive. It runs after the existing rules, and a failing table reports the existing "Data out of range [0, 1]" message. No new error wording is needed, because the user-facing meaning is the same.

The tests should add both point sets to the parameterized rejection list, each paired with that message. The expected writer output should change to the round-trip digits for both the decimal point and the decimal comma.